The network summary printf in the PublisherOutage test that checks every source delivers again after the network returns has over-long argument lines that break the file's line-width formatting. It should be re-wrapped to match the project style, with no change in behaviour or output.

The printf in the PublisherOutage test prints how long the network was away, how many announces the tracker reset for kProgramAddress, and when each source first delivered a byte again: tracker announce, swarm, server peer and web seed. Each time is passed through the shown helper. The first argument line packs outage, the resets call and two shown(...) calls, so it probably runs past the column limit the formatter enforces. The argument wrapping is purely cosmetic.

I will re-break the argument list so the first continuation line stops after shown(trackerAt).c_str(), and the swarm, server and web seed values go together on the next line. I keep the same order and the same format string so the printed message does not change. The EXPECT_TRUE checks that follow stay as they are. Nothing else needs to change, and no new test is needed because the output and the assertions are identical.